The 108-megapixel thumbnail-page benchmark is not measured the same way as the page benchmarks for smaller photos it is held against. It starts a page without first letting the program settle. The initial picture may still be drawing and the next one decoding ahead, and that work leaks into the large page's time. The large-photo result should be measured under the same idle starting conditions so the comparison is fair.

Today BM_LargePicture_ThumbnailPage108MP builds its own MainWindow in a QTemporaryDir, sets the directory text, calls load_directory, finds the "thumbnail" action and the next_thumbnails DeferredAction, and then triggers and fires them each iteration. Nothing waits for the first picture to be drawn or for the prefetch of the next one to finish. The first measured page can therefore include decoding a 108-megapixel JPEG that has nothing to do with thumbnails. The smaller-photo benchmarks use a ThumbnailPage struct defined locally in the other benchmark file. Its constructor calls wait_until_drawn and waits on image_display().prefetch() before any page, so their numbers exclude that work.

Rather than copy those two waits into this benchmark, I'll move ThumbnailPage into a shared thumbnail_page.h that both files include, and drop the local definition. The two fixtures then can't drift apart again. The loop keeps emptying the shared cache under paused timing, and fill_first_page does the trigger, fire and wait. Whether MainWindow's header is still needed here, and whether the moved struct's includes (ShowCommands, DeferredAction, QTemporaryDir) come along with it, still needs a look. The check afterwards is that both files build against the shared header and that the large-photo run no longer includes the initial draw and prefetch.